The view-presets dialog test runs as a value-parameterised suite. It needs its own row struct, a fixture class and an instantiation block, and it reports each row as a separate numbered instance. The other table-driven tests in the project are being moved to one shape: a plain test that loops over a local table of rows. This test should match them. It should check the same six rows and the same four properties, and a failure should still say which row went wrong. The aim is consistency and less boilerplate, with no change in coverage.

At present a DialogRow struct holds projection angles, shown angles, a preset index and a dialog entry. ViewPresetsDialogTest derives from TestWithParam<DialogRow>. The TEST_P checks four things for each row: DialogAnglesFromProjection maps projection to shown, ProjectionAnglesFromDialog maps back, DetectViewPreset finds the preset, and DialogEntryOfPreset gives the entry. INSTANTIATE_TEST_SUITE_P lists six rows. That is a lot of scaffolding for a small table. The neighbouring tests, such as AnglesOfAnyIntegerUseFloorModulo, already use a local const struct array inside a plain TEST. The zoom, number-list, coordinate-format and run-factory tests in other files are moving to that same form, so this one should follow.

I'll turn it into TEST(ViewPresetsTest, ...) with an anonymous const struct array declared in the body and a range-for over it. The row values stay exactly as they are, including the two rows with entry -1 and the last one with preset -1, where no preset matches and the roll is 30. One thing is lost: a parameterised suite names each failing instance, but a loop does not. I'll stream row.preset onto the two angle-conversion expectations so a failure shows which row it came from. Every row, including the last one with preset -1, has a unique preset number, so each can be told apart. The DetectViewPreset and DialogEntryOfPreset checks print their expected value, preset or entry, when they fail. That is enough, though entry -1 appears twice.

I also need the suite name. Using ViewPresetsTest places this test with the others in the file, and the name ViewPresetsDialogTest disappears. No new test is needed. The point is that all six rows, and all four checks on each, still run after the rewrite.